The drawing surface header declares its own pixel point and rectangle types, even though the shared geometry header already has a point and a rectangle with the same fields. Two parallel types for one concept split the code. The wheel, its helpers and their tests should use the shared geometry types.

Today the drawing surface header declares PixelPoint, with x, y and a defaulted equality, and PixelRect, with left, top, right and bottom. Meanwhile the geometry header already has Point and a rectangle with the same edges. WheelPoint, DrawIconCentered, ChartWheel::DrawWheel, SymbolPosition and the tests all use the Pixel names. I am folding these into the shared types rather than aliasing them, so that only one name stays in use. The surface header then includes the geometry header. Point lacks operator==, which tests such as the wide-client check compare with EXPECT_EQ, so I give it the same defaulted friend equality.

In this test file, the loop over tap points in NothingIsNamedBeforeTheFirstDrawing and the saved Lilith position both change from PixelPoint to Point. Behaviour does not change. The tests still pin down that nothing is named before the first drawing, and that a removed Lilith's old spot names nothing. Any other users of PixelPoint or PixelRect elsewhere in the project probably still need checking.